The Qt canvas decides in three places whether a brush actually paints something: building a Qt brush, choosing the direct figure path, and the fast solid fill in rectangle filling. Each copy spells out the clear-style and no-colour/default-colour conditions by hand, so one could drift from the others. I want a single definition of "this brush paints" that all three use, with no change in what gets drawn.

Right now MakeBrush returns Qt::NoBrush when the brush style is bsClear or its colour is clNone or clDefault. DirectFigure sets fill to the negation of that same condition. DoFillRect takes its fast path only when there is no pattern, the style is bsSolid, and the colour is neither clNone nor clDefault. These are three hand-written forms of one rule, and if someone later adds another "paints nothing" case to one of them, the others would quietly disagree. That could mean a figure marked as filled on the direct path while MakeBrush treats it as empty. The file already has a PenVisible helper in its anonymous namespace for the matching pen rule, so I'll add a sibling predicate for brushes next to it and have all three sites call it. Patterns stay outside the predicate, as they are today: MakeBrush and DirectFigure check HasPattern before this test, and DoFillRect checks !HasPattern itself.

Behaviour must not change. In DoFillRect, replacing the colour checks with the predicate also adds a bsClear test, but that is redundant there because the style is already required to be bsSolid. DirectFigure's fill is exactly the negation it computed before. Other files in this effort also pull repeated link-walking loops into a shared helper, but they don't affect this file. A test should check that clear, clNone and clDefault brushes draw no fill, and that solid and hatched brushes draw the same as before on every path.